Picking a group at the top of a very deep chain of nested address-book groups crashes the send-list window. Group expansion in the list editor recurses once per nesting level and runs out of stack. Books can nest groups tens of thousands deep, so expanding such a group has to work without crashing. Each group should still be walked only once, so self-containing groups and shared subgroups are handled as they are today.

Today CEditList::AddEntries calls a recursive AddEntry. It descends into each group's members through FindEntryInAllBooks and keeps a set of group GUIDs it has already seen. A chain 100,000 deep means 100,000 nested calls. The export code already avoids this with its own explicit stack of frames (group, next index) and an entered set. Instead of copying that loop a second time, I'm adding one shared WalkGroup next to FindEntryInAllBooks and having both callers use it. It walks depth-first in member order and takes optional callbacks. enter can refuse a group, and export needs that to skip groups that write nothing. leave fires after a group's last member, so export can trim its prefix. member is called for each non-group entry and can stop the walk by returning false. Members whose GUID resolves to nothing are skipped. The entered set is keyed by pointer, and a group is marked entered even when enter refuses it, so it is never asked twice.

I also need to declare the walk in the header, with std::function fields, and keep the header's include of `<functional>` in mind. The list editor must handle a non-group pick by calling member directly. The test builds a 100,000-deep chain with two numbers and checks that both lines come out in order.